Keyboard users land nowhere useful. A new screen takes the focus on the page itself, so the first Tab is wasted before any control is reached. It is not pinned down where a dialog starts or where the focus goes when it closes. On a check box whose words stand beside it, the focus ring wraps the whole row and can crowd those words, and a drawer entry's highlight may spill onto the header. Each screen should open on its first control, and each dialog on its harmless answer. Closing a dialog or the drawer should return the focus to the control that opened it.

Today `enterPage` only calls `forceActiveFocus` on the page. The keyboard tests reflect this: on arrival they `tabTo` the token field or the Start button. The test of a long filter page even expects `contentY` to stay at 0. The focus frame has one special case, a button's background; for every other control it uses the whole item. A check box whose label is a separate text, like the squash option in settings, therefore gets a ring that runs over or against its words. For dialogs the tests make no claim at all about which button is focused when a dialog opens or where the focus goes after it closes, so I should not assume either is right.

The plan on the navigation side is this. When a page is entered, its first control takes the focus. A check box without its own text gets its ring around the indicator. Returning to a page still restores what it held, and falls back to the first control when that is gone. One catch is that the links of a help text are built from the event loop after the page is made, and one of them can be the first control. So picking the first control has to happen in a later, queued pass. It also has to step aside if the focus has already moved to a real control or into a popup, which looks after its own buttons. Focusing synchronously in `enterPage` would miss those links, and Welcome would open on the check box and skip its instructions link.

Most of the work in this file is pinning that down along the whole keyboard road. Welcome opens on `instructionsLink`. A statement dialog opened by Return and closed by Escape gives the focus back to `privacyPolicyLink`. The token field is focused on arrival. File selection opens on its instructions link. A damaged zip picked through `setFilePicker` raises the error dialog on `errorDialogOk`, and Return sends the focus back to `selectZipButton`. The filter screen opens on `pinnedKindCard`. On the run screen, Start is focused on arrival and hands the focus to Pause. To pause before the run ends, I delay Notion's first answer by three seconds with `delayHead`. The stop dialog opens on Cancel and returns to Stop with the run still paused. After the run completes the focus is back on Start. The delete-originals dialog, raised by emitting `deleteOriginalsRequested`, opens on No. Settings opens on `squashCheckBox`. About has nothing below its title bar, so it opens on the back arrow. Escape on the drawer gives the focus back to `drawerButton`. A small `focusLandsOn` helper waits until the focused item has that name and is visible.

For the ring, the mark test gains the settings check box as a case. It also checks that the ring keeps at least a small gap from any visible text whose centre falls within the ring's height. The exceptions are texts the control owns, texts overlapping its body (a link over its help text), and siblings in the same `QQuickFlow` sentence. For the drawer entry, I sample a pixel of `drawerHeader` and expect its colour not to change for a while.

Since screens now open on a control, the mark test has to press Tab once before `tabTo`. Otherwise a control the screen opened on would never be reached by Tab, and the ring may not show. The scrolling test presses Tab before pushing `/filter` so the keyboard counts as in use. It then expects the focus on the pinned card and the card inside the page, instead of `contentY` being 0.

The remaining risks are timing and pixels. The focus checks wait rather than asserting immediately. The header check uses a negative wait with a bounded time, so a late repaint would still show up.